The project data dialog has no way to print the project data. Other dialogs are getting printing now that printer support exists, and this one should too. Add a Print button next to OK and Cancel. It should print the project data as the fields currently hold them, after the user picks a printer. Cancelling the printer choice should do nothing, and pressing Enter in the dialog must still mean OK.

Right now ProjectDataDialog builds a QDialogButtonBox with only Ok and Cancel, and it has no print path at all. The log and control list dialogs are starting to print through the shared printer helpers: choosePrinter, printOnChosenPrinter, and a print routine from the printing tables code. This dialog should follow the same pattern so the three behave alike. I'll add the button to the existing button box with ActionRole rather than build a separate row, so it sits with OK and Cancel in platform order. Its text comes from message 15 through msgText, which is probably the same "Print" label the log dialog gets through catalogueText(15). I'll turn auto-default off so Enter still accepts the dialog, and set an object name "print" so tests can find it. I'll also add a printButton() accessor in the header.

The print slot returns early if choosePrinter is refused. Otherwise it turns projectSettings() into numbered lines through projectDataLines and hands printNumberedLines to printOnChosenPrinter. Using projectSettings() means unsaved edits in the fields get printed, not the stored data. I still need to check that projectDataLines and printNumberedLines exist in the printing tables code. A test should check that the button exists with the right name, is not auto-default, and that the lines reflect what is currently in the fields.